The dictionary's set list does not always follow the order in which the sources name the sets, and that is the order the program loads them in. Set names should come in the order the sources first name them. Sets that only items name go after those.

Today Dictionary::Sets() builds its list with a small add lambda that skips duplicates. It probably walks the dictionary's items, such as files and tables, and picks up each set name the first time an item carries it. So the order depends on where items happen to appear, not on the set statements themselves. The reader in SourceReader checks the set name (three capital letters) and records it as the current set_, but nothing keeps the order in which set statements came. I will add a set_order vector to Dictionary. The reader appends a name there only the first time it sees it, so the vector holds no repeats. Sets() then copies set_order first and lets the existing lambda add any set that only items name.

I prefer this to sorting items in Sets(), because only the reader knows statement order. One edge case changes on purpose: a set that is named but holds no items will now appear. The header comment on Sets() needs rewording to match. A test should name sets in an order that differs from where their items first appear, check that the list follows the statements, and check that an item-only set comes last. The formatting cleanups in the neighbouring files are unrelated.